Files that another system or an earlier writer left behind are refused outright, or they open with wrong figures. A data file that ends with the DOS end-of-file byte is rejected as "Text after the root element". Under a project file's name it gets only "File not compatible". A project file whose numbers sit on lines of their own fails with "13: Type mismatch". Decimal commas are cut short, so 7,5 hours becomes 7. Values such as "8O.6" or "1.#INF" are read as their first digits without any warning.

Each such file should either open with the same figures as its clean equivalent, or be refused with a message that names the field or line at fault.

Today a number field in an old project file, an interval block or a machine log is read as the leading number of its text. Leading line breaks and decimal commas break that reading, and so does anything after the digits. A number preceded by a line break gives "13: Type mismatch". In an interval block, the log probably opens with none of its intervals and then cannot be saved. "7,5" stops at the comma and becomes 7. "8O.6", "6O.0" and "1.#INF" become 8, 6 and 1 with no word to the user. Separately, a data file that ends in 0x1A is refused at "line 2, column 1". The same file under a .hwp or .log name gets only "File not compatible". A data file written with bare CR line ends has its error placed on line 1.

The fix I want is that a number field means its whole element text. Surrounding whitespace and line ends are trimmed. A sign and an exponent are allowed. A single decimal comma is accepted as the decimal point, since Windows programs in comma locales wrote it that way. Anything else is refused with the field named. That means "1,234.5", "7.5 h" and two numbers on two lines all count as mismatches. "1.#INF" and "-1.#IND" get their own messages: "6: Infinite number" and "6: Not a number". A looser rule, such as keeping the leading-number read and only skipping whitespace, would keep silently accepting "8O.6" as 8 dB, and that is the real harm. For the end-of-file byte, I only want to tolerate a single 0x1A at the very end, whether it follows CR LF, LF or the closing root tag directly. Real text after the root must still be refused with its line and column, and that should happen whatever the file is named. Line counting has to treat a bare CR as a line end.

This test file needs a journey that opens each variant through File > Open and compares what the user sees against the clean file. The helper opens the file, expects no message and nothing unsavable, and opens the first log. It collects the cumulative labels (Leq, Lmax, peak, LEP,d, dose, exposure time, start, end, length) and the interval table rows. Then it closes the file with the File menu, so the list of open files is empty again for the next case. A builder for an old project file with three one-minute intervals takes a function that writes each number. With it I can vary line ends, blanks or decimal commas uniformly across every number it writes, which needs `<functional>`. The baseline data file comes from `writeDataFile`, and a copy with its CR LF ending chopped off lets me append LF or the EOF byte directly to the root.

One edge case needs its own check: a decimal comma in the exposure time really changes the figures. I first show that 7.5 hours differs from the 8-hour baseline, then show that "7,5" gives exactly the same figures as 7.5.

In the refusal journey I add cases for text after a data file under .hwp and .log names, and under CR line ends. Each expects "Text after the root element at line N, column 3". I also add "8O.6" in LEQCUMA, "1.#INF" in SHIFTLENGTH and "6O.0" on line 19 of a machine log, each named by field. One more case puts an empty line that moves nothing before "Leq=abc" in a comma file. It must name line 19, the value's own line, not the empty line.

Beyond this file, the unit tests for the project-file reader and the interval-block reader should pin the same whole-text rule. The downloader should leave out a logger log holding "6O.1", naming its line, and keep the logs that arrived whole.